The StopBridge benchmark times how long a refused connection to the bridge port takes, but on Windows it can't say why a run is fast or slow. The shared HTTP client now runs on our own socket client on every platform, including under Wine. There, an immediate refusal depends on the system accepting a request to turn off SYN retransmissions. The benchmark should report whether that request is taken or refused on the machine it runs on, so its timings can be read correctly. Its labels should also stop describing the first request as session set-up.

Right now the benchmark sends one first request, timed apart. Its comment and printed label call that request "session set-up", which was true of the WinHTTP-based client. Then it times many refused requests and prints min, median, p90 and max. The client is moving to a socket implementation, and `UniqueSocket` replaces `UniqueInternet`. The first request's extra cost is now Winsock start-up, so the comment and label should just say "first request" and mention Winsock. On Windows the refusal is only immediate if SYN retransmissions are turned off on the connecting socket. Otherwise the connect retries and the numbers drift toward the request limit. A reader of the output needs to know which case applies.

I'll add a Windows-only helper. It opens a fresh TCP socket with `WSASocketW`, owned by `UniqueSocket` so it closes on return, and asks for the setting through `RequestNoSynRetransmissions` from the Windows TCP connection header. I'm calling that function directly rather than inferring the result from timings, because the timings are exactly what this line is meant to explain. The helper does not call WSAStartup itself: it runs after the first request, which has already started Winsock. That ordering matters, so I'll note it in a comment. The helper is a separate probe socket, not the client's own socket, so it reports what the system accepts in general. Probably that matches what the client gets.

For edge cases, socket creation can fail, and so can the request. Each failure gets its own text carrying `WSAGetLastError`, so "not asked" can't be confused with "refused". The new line prints only under `_WIN32`, and the other output stays as it was apart from the first request's label. The client test that asserts a refusal arrives well under `kHttpRequestLimit` is what actually pins the behaviour down. The benchmark only reports.